The calculator can now be hidden in the notification area, where it has no visible window. Today the program quits whenever its last visible window closes, so hiding it, or closing some dialog while it is hidden, can end the program. The program should end only when the calculator itself is actually closed.

In QuorCalc the app relies on Qt's default quit-on-last-window-closed behaviour. Once the form can hide itself into a tray icon, that default becomes wrong. With the main form hidden, closing any other top-level window, such as an About box or a dialog opened from the tray menu, leaves no visible windows and Qt quits. The program should end only when TfrmMain grants its own close. A close that the form refuses, for example when saving settings fails, must keep the program running.

So I turn off setQuitOnLastWindowClosed and give TfrmMain a Closed signal. It is emitted only when the close is granted, and I connect it to QCoreApplication::quit. A queued connection lets the close event finish before the event loop exits. Tests that build more than one TfrmMain probably need to drop the first instance so there is only one tray icon at a time. A test should check that a refused close does not emit Closed.